The flasher's JSON output is assembled by hand. Each event is built by joining string fragments such as ",\"text\":" with a local string-escaping helper. Callers that add fields to a device's result or to a unit's record have to pass a raw fragment that starts with a comma. This is fragile: one missing comma or one missed escape yields an invalid line, and the output cannot be checked structurally. The view's events, results and unit records should be built as real JSON values and written out as one line each. The JSON shape that consumers rely on must stay the same.

Today `FlashView::Emit` takes its fields as a string fragment and concatenates `{"device":` with `JsonString(label_)`, `JsonHead(event)` and that fragment. `JsonString` escapes quotes, backslashes and control characters. With `latin1` set, it also widens bytes at 0x80 and above into two-byte UTF-8, which is how device info text is handled. `Result` and `UnitResult` take an `extraJson` string documented as ",\"name\":value...". The whole path relies on every caller getting the leading comma right and escaping its own values. `Show` even appends `,"error":true` by string concatenation. Nothing is structured, so a link's record can only be tested as one big string.

The header of this view will include json_events.h. `Result`, `UnitResult` and `Emit` will take a `Json` value, with `Result` and `UnitResult` defaulting to `Json::object()`. `Emit` will start from `DeviceEvent(label_, event)`, merge the fields with `update` and write the line with `JsonLine`. `Show` will set `fields["error"]` and `fields["reason"]` on the object instead of appending text. The declarations of `JsonHead` and `JsonString` come out of this header, and their definitions go too. I prefer a real JSON object to a tidier string helper, because it removes the comma and escaping rules altogether and lets callers and tests work with fields instead of text.

The Latin-1 device text is the subtle case. `DeviceFound` currently passes `JsonString(deviceInfo, true)`. A JSON library will likely reject or mangle raw high bytes, so those bytes must be widened to UTF-8 before they go into the value, or the output changes. The time field that `JsonHead` produced with three decimals must keep its meaning inside `DeviceEvent`; I still need to check how `DeviceEvent` formats it. Field order matters for anyone diffing output. The existing link test expects "device" first, and `LinkJson` now has to go through `JsonLine`, so the JSON type and `JsonLine` must probably preserve insertion order.

Every caller that passes `extraJson` fragments to `Result` or `UnitResult` has to move to objects, as does the link code whose `LinkJson` now returns a value. Tests should pin down that the serialized text is byte-for-byte what it was: key order, the "stored":false and numeric port in the link line, escaping of quotes and control characters in notes, the error and reason fields on failures, and a device text with a high Latin-1 byte coming out as proper UTF-8.